When scrolling capture lacks Accessibility, the alert offers "Open System Settings", but clicking it does nothing, so the user has to find the pane alone. Choosing it should open the desktop's accessibility settings; Cancel should not. Separately, when every spot for the progress panel would cover the capture region, the panel stays hidden while grabbing. When it then appears for "Saving…" or "Stitching…", it is not put anywhere sensible. Once grabbing is over, it should show in its usual place.

In ensureAccessibilityPermission, when m_c.input.isAvailable() is false, I call m_c.alerts.run with two buttons and throw the result away. Both buttons just dismiss the alert. I will keep the returned index and, only when it is 0 ("Open System Settings"), call a new Collaborators hook, openAccessibilitySettings. The function still returns false either way, because the user has to turn the permission on and try again. Opening the pane goes through a collaborator instead of being done here. That keeps the manager testable, and X11, which has no such pane, gets a default no-op. The header needs the hook and a short comment saying so.

For the HUD, showHud works out a spot from the screen's available geometry and the region. If placement gives nothing, it returns before moving the panel. Later, loopFinished shows a hidden panel without ever moving it, so the panel appears wherever it last was, or at its initial position. I will store the available geometry in a new m_hudScreen member (a QRect, so the header needs QRect). In loopFinished I will place the panel again with an empty region, since nothing is grabbed any more and covering the old region is fine. I fall back to QPoint() with value_or if placement still returns nothing. If there was no screen, m_hudScreen stays an empty QRect and probably ends up at that fallback. The old m_c.showHud condition in that branch goes away. What that flag controls elsewhere still needs a look.

The test should set an openAccessibilitySettings counter. It should check that answering button 0 opens the settings once, and that a second capture answered with 1 (Cancel) leaves the count unchanged. While there, I would also pin the alert's informative text.